Everything the record list knows about its columns is split by column number across several places. Titles and counts live in one table, widths and alignments in separate switches keyed on positions such as 5, 6, 8 and 9, and the cell text comes from yet another per-tab, per-column switch. Any change to a tab's columns means editing several places and keeping them in step by hand. The on-screen list and the CSV export already share formatting, and the CSV import should rely on the same definitions. I want each tab's columns described once, with no change to what users see.

Today the store side keeps `kTitles`, which holds titles from column 1 on, and `kCounts` (12, 10, 11, 10). The cell formatter remembers `tab_` and picks what to print in `appendKindCell` by tab and column number. Separately, the UI hard-codes `builtInColumnWidth` as a switch: 25, 30, 70, then 75 for column 11 on tab 0 and 60 otherwise. `columnAlignment` reads a `kAlign` array that only covers columns 5, 6, 8 and 9, where 1 means caLeft and 4 means caRight. `tabTitle` carries its own name array. Nothing ties these tables to each other, so a moved column would silently get the wrong width, alignment or cell text.

I want one table per tab in the store layer. Each entry holds a title, a built-in width, an alignment and a content tag saying what the cell shows: marker, row number, date, time span, vehicle, user, item, cost item, place, the two distances, distance driven, price, tax, destination and remarks. The tables are exposed as a span per tab. The existing `listColumnCount`, `listColumnTitle`, `listColumnIsText` and `listColumnIsName` stay as thin wrappers that return 0, "" or false when out of range. I could instead add width and alignment arrays beside `kTitles`, but that keeps the parallel-array problem I am trying to remove. Tagging each column with its content also lets the formatter switch on content rather than on (tab, column). It then holds `columns_` instead of `tab_`, and the text/name predicates become questions about the content rather than the position.

The alignment enum deliberately uses the grid's own bit values, 1 and 4, with 0 meaning "leave the column's own alignment". The UI gets a static_assert that `listAlignLeft`/`listAlignRight` equal `caLeft`/`caRight`, plus one that `kTabCount` matches `kListTabCount`. `columnAlignment` then returns nullopt for own-alignment and otherwise the value. `builtInColumnWidth` falls back to 60 for anything out of range, as the old default branch did. `tabTitle` can use `recordKindName` from the store instead of a private copy, though I should check that it returns the same four names and an empty string for bad indices.

Edge cases include the expense tab, whose item column shows "給油代金", "点検・整備費" or the expense item's name. That needs its own CostItem content, and it is why the name predicate must still allow a fixed text there. Refuelling's 給油量 is stored in distance 2, so it reuses Distance2. I have to translate the old `kAlign` rows into per-column values carefully. Tab 0 is left, left, right, right. Tab 1 is right, right, left, left. Tab 2 is left, right, right, left. Tab 3 is left, right, left, left. A static_assert on the table sizes keeps the counts 12, 10, 11, 10.

Tests should pin down the same counts, titles, widths and alignments the old code produced for every tab and for out-of-range tabs and columns. They should also check that the formatter yields identical UTF-8 and CP932 cells per tab, especially the expense item column and distance driven. The CSV export and import code will need a look, so they read columns through the new span rather than by index.